Closing a work order by its scanned number is a loose function that takes the database, separate from the rest of the work-order data access. It should be an operation of the work-order store used by both the scan window and `korva-admin close-wo`, with behaviour unchanged.

Today this header declares closeScannedWorkOrder(Database&, scanned, now). It compares the scanned text as a number, so "0000057" is work order 57. It checks and sets Completed and Date_Closed in one statement, so a repeated scan, or a close from another window meanwhile, is reported as already completed and changes nothing. Keeping that forward declaration of data::Database here ties a results header to the database layer. I am moving the operation into WorkOrderStore as closeScanned(scanned, now), which keeps the same contract. This header then holds only ScanOutcome, ScanResult and the event-line helpers, so the QDateTime include and the forward declaration go away. The header comment will point at WorkOrderStore::closeScanned.

In runCloseWO I build one WorkOrderStore before the loop and call closeScanned for each number with Clock::now(), which now comes from data/clock.h. The scan window probably calls the old function too and needs a look. Tests should pin down three things. Leading zeros must still match by number. A second close must report the already-completed outcome and leave Date_Closed as it was. A Failed outcome must still mark the admin run as not all completed. The new addWorkOrder and rowsOf helpers make these checks easy to write.